The passport and digit-run scanners are slow on long inputs. Most text contains neither capital letters nor digits or mask characters, yet both scanners still visit every byte one at a time and track character offsets as they go. I want them to move quickly through stretches that cannot start a match, and ideally to handle several bytes per step. The spans they report must not change at all: the same byte and character offsets, the same matches, including with multibyte UTF-8 text and with matches at the very start, the very end, or near the end.

Today scan_passports and scan_digit_runs both walk the input byte by byte. For each byte they look up kClass and reject anything that cannot begin a match: non-uppercase bytes, or uppercase bytes that follow an alphanumeric, in the passport case, and bytes outside kDigit | kMask in the digit-run case. Character offsets come from a CharCursor, which make_span advances to each span's start and end. The cost is spread evenly over the whole text, even though almost all of it is filler between candidates.

My plan is to let each scanner jump to its next candidate byte while keeping a running count of characters as it goes, rather than asking a cursor for offsets afterwards. For the jump I read 8 bytes into a uint64_t and test them word-at-a-time: has_byte for one specific byte, has_between for a range with bounds of at most 128, so that bytes with the high bit set are never counted. If no byte in the word can match, I add its character count and move ahead 8 bytes. The count is 8 minus the number of UTF-8 continuation bytes, the 10xxxxxx ones. I find those with w & kHigh & ~(w << 1). The shift moves bit 6 of each byte into bit 7 of the same byte, and any bit that crosses into the next byte lands in bit 0, which the mask throws away. Otherwise I scan that word, or the remaining tail, byte by byte with the scalar kClass test, counting lead bytes as I go. I wrap this in a helper templated on the word predicate, so each scanner passes its own test: uppercase A–Z for passports, and digits plus '*', 'X', 'x' for digit runs. I still need to check that kMask really is exactly those three bytes and that kUpper is exactly A–Z. The word test has to flag every byte kClass accepts, or whole words would be skipped silently. If the word test fires but the scalar pass finds nothing, the helper just keeps looping.

Once I am at a candidate, I can update the character count without looking at the bytes. Passport shapes and digit/mask runs are pure ASCII, so their character length equals their byte length. The span is then (i, end, chars, chars + (end − i)), and chars grows by the same amount. When a passport candidate is rejected because the byte before it is alphanumeric, it is still one ASCII uppercase byte, so ++i and ++chars stay in step. I considered keeping CharCursor and only speeding up the skipping. But the cursor would then re-walk the skipped bytes to count characters, which gives back most of the gain. The email scanner probably still needs CharCursor and make_span, so I leave both in place.

There are a few edge cases. The tail shorter than 8 bytes must go through the scalar path. The helper's limit min(n, i + 8) and its return when i >= n cover this, so both scanners return as soon as no candidate is left. A candidate at i = 0 must skip the lookbehind, which i > 0 still guards. The continuation-byte count matches CharCursor's offsets only if CharCursor also counts non-continuation bytes. I probably need to confirm that, especially for malformed UTF-8.

The new code needs <algorithm> for std::min and <bit> for std::popcount, which requires C++20. I should check that the build already targets that standard.

Tests should compare the new scanners against a simple reference that goes byte by byte and converts offsets through CharCursor. They should run on random strings that mix ASCII, multibyte characters, capitals, digits and '*', 'X', 'x'. They should also place matches across 8-byte boundaries, at offset 0, ending exactly at n, and inside inputs shorter than 8 bytes. Finally, every byte value should be checked directly, to confirm that the word predicates agree with kClass.